Loading a large vector from a stream costs twice its size in memory and an extra pass over the data. The values are first read into a temporary buffer and then copied into the vector. For big vectors this doubles peak memory and time. Large loads should avoid that second copy. A failed load must still leave the vector untouched, and the size-change event must fire only when the size actually changes.

Today the stream helper's ReadElements does two jobs. It checks that the stream holds Count values of the given Precision and raises ShortMessage before allocating anything. Then it allocates a fresh double array (null for zero), fills it through the internal ReadValues, and hands it back. Callers such as the vector and matrix loaders always get that buffer and then copy it into their own storage. So the helper decides where the data lands, and a caller that already has a suitable destination cannot use it. I'll split the helper in two. RequireElements keeps the up-front length check against Stream.Remaining(). ReadElements, now public, reads into a caller-supplied Dst and returns early when Count is 0. This way a null Dst for an empty load is fine.

The vector loader can then stage large data in a TVec of its own and take over that storage once everything has been read. This keeps the promise that the vector is untouched on failure. A sub-range has to keep its storage, so it stays on the buffer path. The event should fire only if length or complexity changes. The matrix loader moves to the new calls, since it still needs a buffer, and now stores Quadratic as read. Tests should cover: a large load and a reload at the same length without the event firing; a stream one byte short leaving the vector unchanged; and a large sub-range taking the values in place.